Remove the form of merge_style_into that also reports whether the written text is sure to be canonical, which adds an extra out-parameter and bookkeeping. The style test should instead check the documented contract: a merge writes exactly when the text is not canonical yet.

Today the two-argument merge_style_into only forwards to a three-argument overload. That overload sets written_canonical to false on entry. On the fast path it sets it to c.count > 0 && pieces.plainly_closed(), and it stays false when the merge falls back to style_text(parse_style(style)). Supporting this needs StylePieces::plainly_closed and a long comment on how pieces are cut again. The only use I know of is the CanonicalStyle test, and it checks is_canonical_style(merged) only when that flag is set. I still need to search the project for other callers before I drop it.

I will make the two-argument function the real one. Then I delete the overload, its declaration in the header and plainly_closed. The test then pins down the header's promise for every generated text: the return value equals !is_canonical_style(text). That covers the canonical, untouched case as well as the case where the text is written.